The inspection commands (validate, stats, search, flatten, format) each parse their arguments by hand, and only search knows any option. None of them can take input with one JSON text per line (-l/--lines) as the other commands are meant to. Search writes a string hit's text raw, so a tab or newline inside it breaks the tab-separated, one-hit-per-line output. When search or flatten fills the engine's result limit, the output looks complete and exits 0. Users need uniform options, line-by-line input, output that stays parseable, and a distinct exit status when results were capped.

Each command here handles its own arguments. cmd_validate and cmd_stats reject more than one argument. cmd_search recognises only a leading --mode or --mode=. cmd_format works out mode versus file from argc and, for a single argument, from whether it is a layout word. All of them read one whole document through cli_read or cli_load. Output goes through fputs, fputc and cli_print. For search that means the value column is printed exactly as json_search_field returns it. The only failure signals are an empty result text or a nonzero engine return.

The shared header is gaining an options bitmask, a CLI_CUT status of 3, and the parsing and iteration helpers. So I'll make every command start with cli_parse, using its minimum and maximum positional counts. A return value of zero or more means usage or help was already handled, so I just return it. The rest runs inside cli_each_text (validate needs the raw text) or cli_each_document (the others need a loaded document), so --lines works the same way everywhere. Format keeps its one-argument rule, where a layout word means the mode and anything else means the file. It now applies that rule to a.pos, so options are stripped out before the guess is made. The writes move to cli_puts and cli_write, so the shared layer can check them rather than each command ignoring stdio errors.

In search, a key hit's value is already JSON, but a value hit carries the string's own decoded text. I'll write the latter with cli_write_json_string, so every value column is JSON and embedded tabs or newlines are escaped. I tell the two cases apart by whether the key field is empty. If json_last_error is set after collecting hits, a key hit's value probably could not be written, so that counts as a failure. If the hit count reaches JSONENGINE_SEARCH_MAX_HITS, I report a cut and combine it with any failure through cli_worse, rather than letting one status overwrite the other.

Flatten is harder because the engine returns a text, not a count. I could re-parse the flattened text with json_parse and ask for its size, but that replaces the loaded document, which is the kind of side effect cli_text_failed elsewhere accepts only on failure. Instead I'll count pairs directly. A flattened object holds only leaves, or the single "$" pair for a scalar root, so its pairs are separated by commas at depth 1 outside strings. The scanner has to skip escaped characters inside strings, ignore commas nested in empty-container leaves, and return 0 for an empty object. It detects the empty case by whether any string began at depth 1, not by counting commas. The count is then compared against JSONENGINE_FLATTEN_MAX_LEAVES. Flatten also checks json_last_error after printing, because a non-empty result can still carry an error.

Stats, validate and format keep their existing logic inside the callbacks. Validate still prints the report even when it fails. Since the callbacks run once per line in --lines mode, I should check how cli_each_text and cli_each_document combine the per-line statuses, and whether one bad line stops the run or is only reflected in the final status. The cstdio include goes away, because nothing here writes through stdio any more.

Tests should cover these cases. validate and stats with --lines on several lines, including one invalid line. A search value hit whose string contains a tab and a newline, which must come out as a quoted, escaped JSON string. A key hit whose value is an object. Search and flatten inputs that reach the hit and leaf limits, which must exit with 3, or with a failure status if an error is also present. cli_count_pairs on keys and values containing commas, braces and escaped quotes, on an empty object, and on a scalar root. Format called with only a layout word, with only a file, and with an option mixed among the positionals.